The test fixture for highlighting has two helpers, one that collects capture spans and one that collects match spans. Both carry their own copy of the code that starts a run over the tree, with or without the source text, and then drains the cursor through a buffer of fixed capacity. Keeping those two copies in step is error-prone: a fix to the buffering loop or to how a run is started could land in one and be missed in the other. I want each of these steps written once and shared, with no change in what either helper returns.

Right now `spans` and `matchSpans` in the `Highlighted` fixture each do the same thing. They branch on `withText` to call either `morv_cursor_exec_text` (passing `text.data()` and `text.size() * 2` as the byte length) or `morv_cursor_exec`. Then they loop, filling a buffer of `capacity` spans, checking `EXPECT_LE(n, capacity)`, and appending until the reader returns zero. The only real difference is the reader, `morv_cursor_next_captures` versus `morv_cursor_next_match_captures`. `matchSpans` also stable-sorts its result by start byte and pattern index afterwards, and likely zeroes the match ids as its comment says.

Both readers have the same shape: they take a cursor, an output buffer and a count, and return a uint32_t. So I can pass the reader as a plain function pointer. I'll split starting the run into an `exec(withText)` helper, since a test may want to start a run and then read it by hand. I'll add a `drain(withText, capacity, read)` that calls `exec` and collects everything. `spans` then becomes a single call to `drain`. `matchSpans` calls `drain` and keeps its sorting and post-processing unchanged. I'm using a function pointer rather than a template or `std::function` because it is the simplest thing that fits both C entry points, and it keeps the signature readable.

Behaviour must stay identical. The `EXPECT_LE` check has to stay inside the loop for both paths, the default capacity of 256 stays on both public helpers, and the text length is still given as twice the character count. No new test is strictly needed. The existing capture and match tests, including any that use small capacities to force several reads, should pass unchanged, and that is what shows the refactor is faithful. I should probably check whether other tests copy the exec-and-loop pattern by hand and could use `drain` too.